Both the module scan and the line survey keep their own note of whether they hold the serial port, and each closes it separately. The sweep they share opens the port, so the open/close bookkeeping should live in the sweep. That way both close it the same way, including after a failed open.

Today ModuleScan and LineSurvey each keep an m_open flag. They set it just before calling m_sweep.open() and, in finish(), call ClosePort_Modbus on their own m_link and m_port. That means each owner duplicates knowledge the StationSweep already has, and ModuleScan stores a link and port only to close them. I'll give StationSweep an m_held flag and a release() that closes the port once if the sweep opened it and marks the sweep done. open() sets m_held before attempting OpenPort_Modbus, so a failed open still gets closed and the library forgets the attempt.

The sweep holds the port across settings, since the next open() re-sets the line, so release() is the only close. Then both finish() functions call m_sweep.release(), and ModuleScan drops m_link and m_port. LineSurvey loses m_open. Tests should check that the last recorded call is ClosePort_Modbus on the port, both after a normal end and after CannotOpen.